When the data folder cannot take a copy of the bundled database, for example because it is not writable, the program has no proper way to start. Users then either face two error messages in a row, one explaining the folder problem and a second claiming the database is missing, or they edit data they cannot save. The program should open the bundled database read-only, explain the startup problem once, and keep it visible at all times that edits cannot be saved in place and must go to another file.

Right now FormCreate takes no arguments. It calls LoadDatabase and shows report.message whenever the report is not ok. The location step can now report a problem and set readOnly on DatabaseLocation. In that case the window needs two things: the problem text, and a way to put DatabaseCommands into read-only mode. My plan is for FormCreate to take a startProblem string and show it first. Then it calls m_databaseCommands->claimDatabase() and loads. If the load result is FileReadResult::Missing and a start problem has already been shown, I skip the load error, because the first message already explained why there is no database and a save could not create the file anyway. Any other load failure still gets reported.

Read-only state should have a single source of truth, and I want it to be DatabaseCommands. So openReadOnly only forwards the reason to setReadOnly. The window listens to a readOnlyChanged signal and updates itself in showReadOnly. I prefer this to a flag on the window because any later change, such as a successful save-as to a new file clearing the state, will update the display without extra wiring. showReadOnly treats an empty reason as writable. It puts a read-only marker in the title, puts a status text saying changes can only be saved to another file, and sets the full reason as the status tooltip. When the reason is empty it restores the normal title and status text.

The caller that builds the window probably needs to pass location.problem to FormCreate and call openReadOnly when location.readOnly is set. I still need to check that the signal is emitted with an empty string when the state clears. Tests should cover three things. First, a start problem together with a missing file produces only one error. Second, a start problem together with some other load failure still shows both messages. Third, the title and status text toggle with the reason.